The cell grid adds its own rules to several base-grid setters (column and row count, default row height, cursor), but only hides them. Code holding the grid as a base grid skips those rules, and its fixed column and row counts are reported inconsistently. Every path should behave the same.

Today TCellGrid redeclares ColCount, RowCount, DefaultRowHeight and Cursor, plus their setters, over non-virtual ones in TBaseGrid. It also redeclares the Q_PROPERTY entries so the meta-object reaches its versions. Anything calling through a TBaseGrid pointer still lands in the base setters. In that case SetRowCount never applies the fixed-row-always rule or updates the display-text row limit and footer. Base FixedCols/FixedRows also return the stored count, not the "1 when none stored and the always switch is on" answer.

I'll make the four setters virtual in TBaseGrid and override them. That lets me drop the duplicated getters and property redeclarations. I won't make FixedCols virtual. Instead I'll rename the base accessors to StoredFixedCols and StoredFixedRows, so the raw value has an honest name, and keep the FixedCols/FixedRows properties on TCellGrid only.

Inside TCellGrid, SetRowCount can then call plain RowCount(), and FixedCols/FixedRows read the stored value by its new name. Other callers of the old base accessors still need a look.

The existing test moves to StoredFixedCols. Tests should also cover a call through a base reference, and check that SetRowCount(9) leaves DisplayTextRowLimit at 9.